When a process ends while the Windows root stores are still being read on their own thread, that thread is killed inside the system's certificate and registry code. It can die holding those locks, and the process then hangs in its own exit instead of ending. Exit should let a read that is under way finish, but not wait on it forever. While I'm here, the read should also cost less: Wine's machine store repeats every ROOT certificate, so the copy holds duplicates, and decoding the certificates is a good part of the delay before the store is ready.

Today the cache is created once, on first use, and never destroyed, because a reading thread may still run when the process ends. Reads can happen on a detached std::thread that calls ReadWith and then ReadDone under lock_. Nothing at exit looks at that thread. If the read is inside the certificate or registry APIs when the process tears down, it is killed there and can leave their internal locks held. The exit path can then block on those same locks. The child-process test reproduces this with a reader that sleeps and then writes a mark file. The file must exist and the child must exit with code 0, within a bounded wait on the parent side.

My fix is a namespace-scope object whose destructor waits on readDone_ until reading_ is false, with a limit of ten seconds. A join is not an option because the thread is detached and the cache outlives everything. An unbounded wait is wrong too, since a read that is truly stuck would just turn one hang into another. The destructor must not create the cache at exit, so I keep the pointer in a static atomic, existing_, that only Instance() sets, and the exit object reads it through Existing(). This relies on ReadDone clearing reading_ and notifying readDone_, and I need to check that it does.

Next, the unload hook. Decode() currently calls InetAtOpenSslUnload every time it runs, and Decode probably runs with lock_ held. The unload callback runs under the loader's lock and then takes the cache's lock through DropDecoded. So taking the loader's lock while holding lock_ inverts that order. I register the hook once, in the lambda that creates the instance, where no cache lock is held.

To make the store ready sooner, the reading thread also decodes the certificates, but only when OpenSSL is already loaded. For that I need a way to take one more reference without ever loading it. I'm adding InetTryAcquireOpenSsl, which takes the loader's lock and returns false when the count is zero. While the reference is held, the library cannot unload, so the decoded X509 pointers stay valid while the thread installs them into certs_ and sets decoded_ under lock_. The release has to come after lock_ is dropped, because if it is the last one it runs DropDecoded, which needs the cache's lock. When OpenSSL is not loaded, nothing changes: the lazy Decode() path builds certs_ later. I'm splitting decoding out of Decode into a static DecodeAll so both paths share it, and it keeps skipping bad DER after clearing the OpenSSL error.

For the duplicates, ReadWith now sorts the DER strings and removes repeats before returning. A reader that throws still yields an empty list, and an empty list is fine to dedupe. The order of the certificates changes to byte order. That should not matter for a trust store, though it is worth checking whether any test compares against the reader's original order.

For tests, the existing thread test stays as it is. The new one starts the test binary itself as a child, filtered to a disabled child test that installs the slow reader and asks whether the store is ready, expecting false. The parent gives the child thirty seconds and asserts it exited normally with code 0, and that the mark file exists, which proves the read was not cut off. The decode-on-thread path would deserve a check that certs_ is filled after a read while OpenSSL is held. The dedupe would deserve a check that a reader returning the same DER twice yields one certificate.